The sample print routine and the font substitution and custom paper dialog procedures live in one source file, but other parts of the property sheet code need to call them too. Make them callable from elsewhere, with their contracts documented, so slot dialogs and device pages can print samples and open those dialogs.

This header already declares shared helpers such as DrawResourceBitmap and EnableExtendedModeOnce, each with a comment stating its contract. The sample print routine and the dialog procedures for template 13 (font substitution) and template 12 (custom paper) probably exist only as file-local functions right now, so another translation unit cannot reach them. Rather than duplicate the logic, I will declare them here with the same calling conventions: TestPrintSample takes the window, a kind, a data control id, and an LPARAM; the two procedures are INT_PTR CALLBACK so DialogBoxParamW can use them with the SheetContext as the parameter.

The tricky part is the overloaded fourth argument. For kinds 10 and 11 it is a slot index, and for kinds 2 and 18 it is a const ModelItem* cast to LPARAM, so the comment has to say that. The return value is 1 when the sample printed. I still need to check that the definitions lose any static qualifier and match these signatures, and that every caller passes the right kind of argument.